While a recording runs, a user can drop a marker note through the chart window, for example "door open". Today that note does not reliably appear in both places it belongs: the session's header markers for the saved file, and the journal written to disk. The note must reach both with matching time and exact text, tabs included, so an interrupted recording recovered from its journal keeps its notes.

The journal test already checks that rows reach the file while recording and that the reloaded journal matches the held series to two decimals. It says nothing about markers. Markers now exist as {seconds, text} pairs: the CSV export gains a marker column, and the session keeps trigger markers that also land in the journal. So a marker added through ttwidget::addMarker during a live recording has to go to the session, which keeps it in recordHeader().markers for the saved file, and also into the journal. I add the marker through the window rather than the session directly, because that is the path a user takes.

The text I use contains a tab, "door\topen". That proves the journal's marker line escapes the text and reads it back whole, even if the journal's own fields may be tab-separated. The test should assert exactly one kept marker, exactly one journal marker with identical text, a positive time on the recording clock, and journal seconds within 0.0006 of the kept value. That tolerance allows for rounding on write but rules out any real drift. skippedLines must stay 0, which shows the marker line is not treated as a malformed row.